The benchmark registrations for BM_TdddSiblings and BM_ObjectFileSiblings each sit on one very long chained line, which breaks the project's formatting style and makes diffs harder to read. Reformat them to the standard style without changing what gets benchmarked.

Each benchmark is registered with a single BENCHMARK(...) expression that chains RangeMultiplier(4), Range(1000, 64000), Complexity(benchmark::oN) and Unit(benchmark::kMillisecond) on one line. That line is well past the width the formatter probably enforces. Other files in the same pass are being brought into line too, with sorted includes, aligned initializer tables and wrapped long calls, so this is probably a tree-wide formatter run rather than a hand edit. I put each chained call on its own indented line so the builder chain reads top to bottom and a future tweak to one setting touches only one line.

The behavior must not change. Both registrations keep the same multiplier, range bounds, complexity hint and unit, and the benchmark bodies stay as they are. No test is needed beyond checking that the file still compiles and that the benchmark binary lists both benchmarks with the same argument sizes as before. Reformatting like this is mechanical, so the formatter should report the file as clean afterwards.